With two cards open, each card's log window shows only its own entries plus those of no card, but the rest of the window still acts on the whole shared log. One window's line limit, or its Clear button, empties every card's entries, and its text and CSV exports and its copy include the other cards' entries. Each card's limit, Clear, text, CSV and copy should cover only its own view. With only one card logging, the behaviour should stay as it is now.

Today AddToLog checks the whole of LogLines against the one global MaxLogLines and calls ClearLog() on everything. Each TLog_Form writes its spin-box value straight into that global, so the last window to set it wins. ClearLog, LogText and LogCsv take no card, and the OK check counts all of LogLines. Views already exist, because LogLinesOf(card) filters entries by the card in their records. So I will keep one log and make the limit, Clear, text and CSV work on a view. I will factor the per-entry card lookup out of LogLinesOf. Each card's limit goes in a map, and SetMaxLogLines(card, limit) also sets MaxLogLines, so a card with no limit of its own falls back to the global one. Before an entry for a card is appended, only that card's view is checked. An entry of no card shows in every view, so it checks every logged card's view, or the whole log if no card has logged yet. ClearLog(card) probably removes the entries that view shows and writes its own "Log Cleared" tagged with that card.

The test should pin that a card's view with limit 5 empties on its sixth entry while card 1's eight entries stay. It should check that the "Log Cleared" lines belong to the cards, that card 1's CSV has no entries from card 2, and that clearing card 1 leaves card 2 alone. With a single card, eleven entries must still reduce the whole log to two. At the end the test resets both limits to 100, since SetMaxLogLines also changes the global MaxLogLines.